The download benchmark compares our download only with a plain `curl -o`. That is unfair in both directions. Our run flushes the file and its folder to disk and curl does not. The timing of curl also starts at its spawn, while our figure covers only the transfer inside an already set-up process. There is no warm-up run, and the peak memory reported for curl can be inherited from the benchmark itself.

The benchmark should time every side as a whole process, from start to exit. It should add a flushing curl and a pure copy as the floor, and report per-run ratios against stated goals. It should also show how much of our CPU goes into yielding to the event loop, so that a regression in the renderer's yields is visible.

Today each repetition spawns curl, then spawns this program again with --child. It records curl's wall time as a whole process but takes our time from the number the child prints: the span of CopyURLToFile alone. That excludes QApplication start-up and window creation, which curl's figure effectively includes in its own way. Curl also never fsyncs, while our replace is durable. The "ratio" is the median of our times over the median of curl's. It says little about either overhead, and the only order alternation is curl-then-ours every time, despite the comment.

Curl's memory comes from wait4's rusage. The rusage maxrss of a spawned child can carry the parent's peak, so curlPeak may really be this benchmark's footprint. To fix that I read VmHWM from /proc/<pid>/status in a polling loop with waitpid(WNOHANG) and a short sleep, keeping the largest value seen until the child is reaped. Ours keeps coming from the child's own VmHWM lines.

I want four sides per run: plain curl; curl followed by fsync of the file and its parent directory, as a durable replace would do; dd with bs=64K from the served source file, as a floor for copying bytes from the page cache; and ours. Each is timed from spawn to exit with the same clock. The order rotates with (k + r + 1) % 4 so no side always runs second. Run r = -1 is a warm-up whose numbers are dropped, and the child's extra statistics are only accumulated when r >= 0. Ratios are the median of per-run ratios, which removes drift between runs better than a ratio of medians. I keep the child's inner transfer time as oursInside, so the process overhead can be read as the difference.

The renderer now rate-limits event-loop passes in doEvents and exposes eventPassCount, and UnattendedWindows lives in the shared harness with an inYield duration. The child therefore prints CPU seconds from getrusage(RUSAGE_SELF), the time spent in yields, and the number of passes, alongside the old fields. Yield time as a share of CPU becomes the reported figure, with a goal under 5 %. I am inferring that inYield measures time inside doEvents; I should check the harness. Spawn and readLine also move into that harness, so the local copies and the environ declaration go away here.

For edge cases, a failed process must not leave a file that the next side then measures. A shared check lambda reports the failure, counts it, and always removes the target. It also guards file_size with exists, since a failed dd or curl may leave nothing behind. The flush runs only if curl exited zero, because flushing a missing file would throw. A child whose line does not parse or reports incomplete is marked as status 1. Nothing is lost by dropping --keep-going from the usage text, as long as the argument parsing agrees; that still needs a look.

The benchmark is its own check. The output should show the four sides with MiB/s, the three ratios against their goals (ours/curl+flush at most 1.0, ours/dd at most 2), the yield share, passes and repaints, and the two memory peaks. Failures must still be counted. The renderer tests alongside pin the pass limit and idle wake-ups directly.